The compositor tests, along with the evaluator, the test scene helper, the codec parameter structs and the effect-description reader, are not formatted the way the project's formatter would format them. Some calls are hand-wrapped too early, a few lines run past the line limit, and short `if`/`for`/`case` bodies and trailing comments are laid out inconsistently. Running the formatter therefore rewrites these files, which buries real changes under whitespace churn in later reviews. I want these files to come out of the formatter unchanged, with no change in behaviour.

The test file wraps several calls earlier than it needs to. The `s.tween(makeMatrixTween(...), t, kTrackModifierTypeMatrix, 0, 600)` call, the region tween, the `setGraphicsMode` call and the nested `getAtomUInt32BE(list.findChildByIndex(...), &manu)` assertion are all split by hand. In the other direction, the two `EXPECT_EQ(makeEffectDescription(...).countChildrenOfType(0, kEffectSourceAtom), ...)` checks sit on single lines that are longer than the limit. The non-test files have the same problems. Single-statement `if`, `else` and `for` bodies share a line with their condition. `case` labels in `Evaluator::draw` carry their `return` on the same line. Trailing comments in `CodecDecompressParams` are padded to a shared column that the formatter does not keep.

The cause is that this code was probably written by hand, or wrapped at a narrower width, and the formatter was never run over it afterwards. Each file's layout just reflects whoever last touched it. Nothing here is a logic problem. The cost is that the next person who formats a file on save produces a large whitespace-only change mixed in with their real edit.

I will run the project's formatter with its existing configuration over the affected files rather than adjust lines by hand or change the configuration to match the current code. Hand edits tend to drift from what the tool produces, so the churn would return. Loosening the configuration to accept the current mix would be worse, because the files disagree with each other: the hand-wrapped tween calls and the over-long `EXPECT_EQ` lines cannot both be "right" under any single width. Letting the tool decide gives one answer that stays stable.

A few spots deserve a glance after formatting. The gtest macros with nested calls should still read sensibly: the `ASSERT_EQ` whose first argument is the `getAtomUInt32BE(...)` call ends up with `&manu` alone on a continuation line, which is ugly but correct. The `EXPECT_TRUE` on the graphics-mode check streams extra context after it, and that must stay attached to the same statement. Where an `if`/`else if`/`else` chain gets split onto separate lines, such as the `SampleKind` selection in `Evaluator::prepare`, I need to confirm no body gained or lost a statement. Moving the trailing comments in the codec structs must not detach them from their fields. None of this should change tokens, only whitespace and line breaks.

The same formatting pass also touches other files: the `Scene` helpers (`solid`, `picture`, `effect`, `tween`), the tween interpolation and clip helpers in the evaluator, `readEffectDescription`, and the codec parameter headers. They should go in together so the tree is consistently formatted at once. Other files in the project probably have similar drift and still need a look, but I will keep this pass to the files I have checked.

For verification, the existing compositor tests are the right guard. They cover matrix tweens moving a picture, clip tweens, graphics modes against `compositeRow`, effect lists and effect-description read-back, and they should all pass exactly as before, since no behaviour changes. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the layout is stable under the configured tool.